The `zameny` command in raspisanie-cli only prints JSON. That covers both the substitution sheet for a single day and the per-teacher tally over a period. Staff who want the sheet as a spreadsheet or a Word document, to print or send round, cannot get one from the command line. They have to go through the GUI or convert the JSON by hand.

The command should be able to write the day's sheet to an .xlsx and/or a .docx file, and the tally to an .xlsx file, into the same export location the app already uses. It should print the written path instead of JSON. Write failures should be reported with exit code 1.

Today `RunZameny` parses `--help` and `--teachers` plus one or two dates. For a period it builds a `ZamenyTally` and prints `tallyJson`, then lists skipped and unreadable days on stderr. For a single day it builds the sheet result and prints `sheetJson`. There is no way to get a file out of it. The report modules presumably already contain the workbook and document layouts the GUI exports, probably in `reports/zamenylayout.h` with `ZamenyWorkbook`, `ZamenyDocument`, `TallyWorkbook` and the `ZamenyExportPath`/`TallyExportPath` helpers. I still need to check their exact signatures, but the plan is to reuse them rather than rebuild any layout in the CLI.

I'm adding two boolean options, `--xlsx` and `--docx`. For a single day either one or both may be set, and each writes its own file. JSON is printed only when neither is set, so stdout carries either JSON or file paths, never a mix. For the tally only `--xlsx` makes sense, since there is no document layout for it. Combining `--teachers` with `--docx` should be a usage error with exit 2, checked alongside the other argument checks before any date parsing or loading. That way a bad combination fails fast.

The actual write goes in one small helper. It takes the relative path from the export-path function, resolves it against `QDir::current()`, and calls `exporter::WriteXlsx` or `exporter::WriteDocx`. It prints the native-separator path on success, or writes the error text to stderr and returns false. Since the workbook and the document are different types, I'll make it a template and dispatch on whether the layout is a `reports::Sheet`. I could write two near-identical functions or pass a writer callback. The `if constexpr` keeps the error and path handling in one place, so I prefer it. It does assume `ZamenyWorkbook` and `TallyWorkbook` both return `reports::Sheet`, and that the document type is something `WriteDocx` takes, which I should confirm. Resolving against the current directory relies on the CLI having already changed into the school folder via `-C`. That is probably how `State` is loaded, but it's worth a look.

There are a few edge cases. With both flags on a day, if the xlsx write fails I return `kExitFailed` immediately and never attempt the docx. That is acceptable, and the failure is still reported. In the tally path, a failed write must return before the skipped and errors lines are printed. On success, those stderr notes should still be printed exactly as they are now, because the spreadsheet doesn't carry them to the user. A day that has no sheet keeps its existing error path, which runs before any file is touched.

The help text needs the new synopsis and the two options described. The exit-code line should say that code 1 also covers a file that cannot be written. The includes for the exporter headers, the layout header, `QDir` and `<type_traits>` go in too. The CLI build target probably has to link whatever library provides `WriteXlsx`/`WriteDocx`, which I need to check in the build files.

Tests should pin down several behaviours. With no flag, output is still the same JSON. With `--xlsx` on a day, a file appears at the export path, stdout holds exactly that path plus a newline, and the exit code is 0. With `--xlsx --docx`, two paths are printed. `--teachers --docx` gives exit 2 without reading anything. `--teachers --xlsx` writes the tally file and still reports skipped days on stderr. An unwritable target, such as a read-only folder, gives exit 1 with the exporter's message.